The salary sheet's technician list and wage totals only run on SQLite. They order rows by a SQLite-only row key, build their ledger expressions without regard to the database in use, and select from an unnamed subquery. Other database servers reject that. Both queries should work on whichever database the shop is connected to, with the same results as today.

Right now `technicians` orders by the static `Database::rowKey()`. `wages` builds `TakingsLedger::Technicians()` with no knowledge of the backend, then wraps its rows in `SELECT num, sum(commission_fen) FROM (...) GROUP BY num`. That works on SQLite, where the row key is probably `rowid` and a derived table needs no name. Other engines such as MySQL or PostgreSQL require an alias on a subquery in FROM, and they have no `rowid`.

Since the ledger and account code are moving to a per-connection dialect, I take the row key from `database.dialect().rowKey()`. I pass that same dialect into `TakingsLedger::Technicians`, so its day, hour and fen expressions match the backend. I also name the subquery `AS ledger_rows`, which SQLite accepts too, so a single query string serves every backend. The other ledger aggregations need the same alias and the same dialect argument. A test should check, on SQLite at least, that technicians still come back in row order and that wage sums per technician number stay the same for a span that covers both whole and partial days.